Phase I generation always takes its random choices from the program-wide random source. Callers cannot choose where the draws come from. The command-line runner therefore cannot give phase I the same fresh sequence it uses elsewhere, and tests cannot seed a run independently. Every caller should supply the source of draws, so that runs are reproducible and tests are isolated.

Right now runPhaseOne builds its PhaseOnePlacement with drawsFrom(modVaviDizer::gRandom). The draws are fixed inside the function. The runner builds a Draw from gRandom for later phases, but phase I never receives it. The placement test can only reset the global with gRandom.restart(). I will make the Draw a parameter on both overloads, the plain one and the one that takes PhaseOneServices, and pass it straight to the placement. The header needs SlotPlacer.h for Draw, and its comment should say that every random choice comes from draw. I could add a default argument that keeps gRandom, but then every caller would have to be checked anyway. It is better to require the parameter, so that each caller chooses on purpose.

Every call site needs updating. The phase I screen keeps gRandom. The runner builds its own RandomSequence and passes that one draw to phase I. The placement test uses a fresh local sequence instead of restarting the global. The other tests pass drawsFrom(gRandom). The tests that check rollback on failure, the uniform-condition stop and progress reporting should behave the same when the draw is passed in.